When the folder chooser opens for a subdomain the site file does not hold, the tree is empty. Pressing OK then empties the saved destination. OK should stay unavailable until there is a folder to choose. Long folder names in the chooser's tree should also show in full.

Right now ChangeDossierFrm leaves Bouton0 enabled no matter what the tree holds. Its click handler sets m_selection to whatever RelativePath() returns and goes on from there. If the subdomain is unknown, Fill finds no node. ShowPath then has nothing to give, and a click or Return on OK accepts an empty destination. I disable Bouton0 in the constructor and, at the end of Fill, enable it only when node >= 0. That ties the button to whether a folder is actually selected. Guarding inside the click handler would still let Return accept the dialog. Fill may run again, so the check has to happen there and not only once.

I also call ShowWholeNames on the tree so the column widens to fit long names, as the other tree views now do. The test opens the chooser with subdomain "nope" and waits for "Total : 0 dossier(s)". It checks that OK is disabled, that Return leaves the window open, and that Tag stays empty.